The star text tests are split into very small cases. Two of them hold only a handful of assertions: the check that the star's object path goes to the debug output, and the check of the distance rounding steps. Each sits in a test case of its own. The same splitting is being cut back in the neighbouring test files, and these star tests should follow. Fold each small check into a related existing test. Every current assertion must keep its exact expected values, and the test names should say what each merged test now covers.

Today the star tests use four cases where two would do. `StarText.WritesTheObjectPathToTheDebugOutput` sets the object to `Star.HIP.27989`. It swaps in a debug output handler that collects lines and calls `GetTextStar` once. It restores the old handler and expects exactly one line, the path followed by CRLF. `StarText.GscTypes` sets `Star.XNO.3`, runs its table of GSC type strings and checks `TranslateGscType` for "blend" and "Stars". `StarDistance.RoundingSteps` is a plain `TEST` that checks five `GetDistanceString` values, from 994.4 up to 123456.0. `StarCrossIds.GroupedSortedAndPadded`, also a plain `TEST`, checks `GetCrossIdList`.

The pairing follows from fixtures. The debug-output check needs the `ClickDataTest` fixture, because it uses `cd` and `host`, so it belongs in the other `StarText` case, `GscTypes`. The distance table uses only the static probe and needs no fixture, so it can go into the fixture-free cross-id test. I could have moved the distance rounding into the fixture test as well, but that would pull a fixture-free check into a fixture case. Keeping it with the other static string-formatting checks reads better. The merged tests get names that say both halves: `GscTypesAndTheObjectPathInTheDebugOutput`, and `StarLines.CrossIdsGroupedSortedAndPaddedAndDistanceRoundingSteps`. The cross-id case moves to a new suite, `StarLines`, since it is no longer only about cross ids. `StarCrossIds.LongListsAndLongBlankRuns` keeps its suite and name.

Order inside the merged fixture test matters. The GSC part runs first on `Star.XNO.3`. The debug part comes after it and re-sets the object to `Star.HIP.27989`. The handler is installed only just before the single `GetTextStar` call, so anything the GSC loop writes cannot reach the collected vector. That keeps the exact one-element expectation valid. The handler must still be restored immediately after the call, as it is now. Otherwise a later test in the same process would write into a lambda holding a dead vector. I'll add a short comment on the `SetObject` line saying that this path is the one written to the debug output, so the second `SetObject` reads as intentional.

The distance loop moves unchanged, with the value streamed as context on failure, so a failing step still names its input. The comment above the cross-id assertions still describes them. The distance part needs no comment beyond what the values show.

Nothing outside the tests changes. What must stay pinned down: the debug output is exactly `Star.HIP.27989` followed by CRLF, the two `TranslateGscType` results, all GSC table cases, and the five rounding boundaries, including 995.0 becoming "1000", 3265.0 becoming "3270" and the exponent form for 123456.0. After the edit I'll confirm that the suite still builds and that the count of assertions is the same as before.